When a value cell in the register grids is edited, a screen reader announces the editor with a fixed internal name, "EditorText", or with no name at all, instead of the parameter being edited. Each in-cell editor should be named after its row's parameter, as the cell itself is, so that blind users know which value they are changing.

Right now the affix editor, which wraps a QLineEdit between optional prefix and suffix labels, gives its inner Text a fixed accessible name, "EditorText". That string means nothing to a listener. The other editors that createEditor can return probably get no name at all. The meaning of an editor lies in its row: the key column holds the parameter name. So I take the name from index.siblingAtColumn(TRegisterGrid::KeyColumn), trimmed, and stop hardcoding it in the constructor.

I rename the current body to CreateEditor and make createEditor a thin wrapper that names whatever comes back. Then every branch, whether choices, affixes or a plain editor, is covered in one place rather than in each branch. With the affix editor the focus lands on the inner QLineEdit, not on the wrapper, so that is the widget that gets the name. Any other editor is named directly. I guard against a null editor. A test should open an editor on a row and check that the focused widget's accessible name equals that row's key text.